When a pager command that made transfers finishes, its detail line adds how those transfers ran: at real-time priority, through RealtimeKit, or at normal priority with the refusal reason. Today the session code builds that clause itself, out of the priority-reporting module's text pieces. That wording should come from the priority-reporting module, so every report of the priority outcome stays consistent and lives in one place.

Right now the session code has its own `priorityText`, a switch on `lastOutcome()`. Raised and AlreadyRealtime give ", at real-time priority". ThroughRealtimeKit appends `kitGrantText`, and Refused wraps `refusalText` in "at normal priority (...)". NotTried gives an empty string. `PagerSession::run` appends this only when `raises()` changed during the command. So the session reaches into `kitGrantText` and `refusalText`, which are helpers of the priority text module, while that module already has `transfersRunText` switching over the same outcomes. I'm moving the switch next to `transfersRunText` as `commandPriorityText` and keeping its output word for word. With no outside caller left, `kitGrantText` and `refusalText` can go into an anonymous namespace, and each gets a comment showing the text it produces. A thin wrapper that only makes the helpers public would leave the outcome wording split across two places, so I'm not doing that.

The header has to declare `commandPriorityText` and probably should stop declaring the two helpers. The call site in `run` switches to the new name. The guard stays the same, so a command that made no transfers still gets nothing appended. A test should check the exact suffix for each outcome, including an empty string for NotTried and RealtimeKit's granted priority showing as 0 when the kit gave no answer.